The demo scene's two walkers start and end their walks at the shared off-left point, which is further off-screen than needed. They spend frames walking where they can't be seen, and the demo's length no longer comes out at its expected 106 frames. The walkers should enter and leave from just out of view, so the scene keeps its length.

In `build_demo`, walker A's keyframes run from `kOffLeft` to `kStopA`, stand for `kStand` frames, then go back to `kOffLeft`. Walker B goes from `kOffLeft` to 1.0. The walk length `in` and B's duration both come from `walk_frames` over that distance at `kSpeedA` and `kSpeedB`. The further left `kOffLeft` sits, the more frames each walk takes. A pays for it twice, once going in and once coming out, so the scene's total frame count grows. None of those extra frames show anything useful. The fix is to start from `-kWalkerWidth` instead. A walker placed there is probably just past the left edge, so it still enters from fully out of view. I'll keep the value in a local `kOut` with a comment that says why. I won't move `kOffLeft` itself, because it is probably shared with other scenes whose timing depends on it; that still needs a look before anyone touches it.

A's first and last keyframes and both of B's need the new start point. Otherwise A would leave to a different spot than it came from, and B's duration would no longer match its keyframes. The shadow settings don't need to change. A test should pin the result directly: a default `Scene()` must have `frame_count()` equal to 106. That way, any later drift in the walk geometry or speeds gets caught.